Command definitions in the catalogue registry are built at startup. Each command is appended to a vector and carries its own heap-capturing closure. Variables are already constant data laid out ahead of time. Commands should be the same: generated as constant data that the registry only points at, with no per-command allocation or copying when the registry is built.

Today `Registry::commands` is a `std::vector<CommandDef>`. `build()` reserves `kCommandCount` and appends `defs::commands()`. Each `CommandDef` holds a `std::function` that captures a reference to a kept `CommandTable` and calls `computeCommand`. A `std::function` with a capturing lambda can't be laid out as constant data by ddgen, so the commands can't become a `std::span` the way variables did. Every command also runs the same routine and differs only in its table. So I replace the closure with a plain function pointer taking `const void* data`, plus the data pointer itself. `define` returns `{name, computeTable, &kept}`, and `computeTable` casts back to `CommandTable`.

The registry then holds `std::span<const CommandDef>` fed by a new `defs::builtInCommands()` from the generated definitions file. The dispatcher must pass `d->data`. The `CommandTable` fields probably need constexpr-friendly `eng::List` instead of vectors so the generator can emit them as constants. Tests should check that dispatching a command's attributes still reaches its own table, and that the number and names of commands match what `defs::commands()` produced before.